The player reports whether the visualisation host is ready through a flag that is always false, and it has no way to keep a list of visualisations or a current choice. I want the player to own a visualisation list, with the built-in visualisation and room for plugins. Readiness should reflect whether that list can actually take plugins. The UI can then reach the list through the player and drive it.

Right now TPlayer stores m_visHostReady, and the constructor sets it to false and nothing ever changes it. VisHostReady() just returns that constant, so any caller asking about visualisation support always gets no, and there is nowhere to keep the plugins or the chosen one. I am moving that state into a separate TVisualHost that the player owns through a unique_ptr built in the constructor initialiser list. VisHostReady() then asks m_vis->HostReady() instead of a stored bool. I forward-declare TVisualHost and include <memory>, so the player header does not pull in the vis headers. Because the type is incomplete here, TPlayer's destructor has to be defined out of line in the source file. It already is, and that file includes the visualhost header.

Vis() returns a reference, which is fine because m_vis is always set. The host starts with a loader that accepts nothing, so probably nothing can be added until a real loader is set. Callers that include the old visualmenu path need updating. A test should pin down that VisHostReady() reflects the host and that Vis() is usable right after construction.